When the Python package hosts a command, the work directory is still registered for the Ctrl-C cleanup and exported through ZTCLASS_WORKDIR. That package shares its process and environment with the caller's threads, so neither should happen there. Only the command line should register and export it.

Today RegisterTemporaryFiles returns early when g_registry is false, but RegisterWorkDirectory does not check it. It always copies the path and the lock into g_workDirectory and g_workLock under an InterruptBlock. A host that has called KeepNoTemporaryFileRegistry, which is the Python package, still records its work directory for the second-Ctrl-C removal. That package runs many commands on many threads in one process and clears up as each command unwinds, so one process-wide slot would be overwritten by whichever thread registered last.

I'll add the same g_registry guard to RegisterWorkDirectory, so it matches RegisterTemporaryFiles. I'll also expose KeepsTemporaryFileRegistry, because HostWorkDirectory has to decide whether to call setenv for ZTCLASS_WORKDIR. The environment is shared with the caller's threads, so the library should then keep to the caller's temporary directory. The header comment needs the same correction, saying the hand-off through $ZTCLASS_WORKDIR is done by the command line. A test should check that after KeepNoTemporaryFileRegistry, making a work directory neither fills the registry slot nor changes ZTCLASS_WORKDIR. It should also check that the command-line path still does both.